Checking whether a log level is enabled always costs a call into the logging library, even when no subscriber would accept the event. On hot paths that call costs more than the check itself, which makes disabled logging noticeably expensive. Callers should keep using `enabled(level, target)` unchanged, but the common "nothing listening" case should be resolved without leaving the caller's code.

Right now `enabled` is an out-of-line function in the .cpp. It first asks `scoped()`, which reads `g_scoped_count` and then the thread-local `t_scoped`. Only after that does it compare the level against `g_global_max`, which reads as Off until a subscriber is installed, and then load `g_global`. Both atomics sit in an anonymous namespace, so callers can't reach them, and every check pays for a cross-library call. My plan is to move `g_global_max` and `g_scoped_count` into a `detail` namespace with external linkage and declare them `extern` in the header. `enabled` becomes inline: it returns false when the scoped count is zero and the level is below the global max. Otherwise it falls through to `detail::enabled_slow`, which is the old body kept as it was. Inside the .cpp, using-declarations keep the old unqualified names, so the rest of the file is untouched. `g_global`, `g_installing` and `t_scoped` stay private.

The header needs `<atomic>` and `<cstdint>`. I am not inlining the thread-local lookup, because that is the costly part in a shared object. It only matters when the count is nonzero, and in that case the slow path handles it. Relaxed loads are enough, because the slow path repeats the checks. Tests should pin down three things: false before any install, correct answers around the installed max, and a scoped subscriber on this thread still seeing levels below the global max.